When an answer comes gzip- or deflate-coded, each arriving piece is decoded whole into memory before anything reaches the partial file. A few kilobytes of input can stand for many megabytes, such as a long run of one byte, so memory grows with whatever a server chooses to send. Decoded output should go to the file as it is produced, with only a small bounded amount held at once. The writer also needs a way to stop decoding midway, for example when the file turns out to have been changed by someone else.

Right now `StreamInflater::feed` runs `inflate` into a 64 KB stack buffer and appends every step to one `QByteArray`. `HttpThread::readArrived` then writes that array once. So the peak memory for a piece is its full decoded size. The loop also runs only while `avail_in > 0`. When the last input is taken in a step that fills the buffer exactly, zlib can still hold output, and the loop leaves it behind until the next piece arrives. I will give `feed` a second form that hands each step to a caller-supplied sink that returns bool. The existing `QByteArray*` form becomes a thin wrapper around it, so other callers keep working. The step size will be a named constant in the header so the limit is documented.

The loop should go on while input remains or the last step filled the buffer, and stop on `Z_BUF_ERROR`. If the sink returns false, `feed` returns false and leaves `errorString()` empty, because the sink has already given its reason. `HttpThread` will pass its `write` as the sink. When `stopped` is already set, it must not report a second, misleading decode failure. A test should serve a highly compressible gzip body, check that the file content is exact, and check that peak memory stays well below the decoded size. A case with output pending after the input is used up would be worth pinning down too.